The access specifiers in this header's interface classes sit flush at column zero, while the members they introduce are indented four spaces. That clashes with the indentation style used for access labels elsewhere, so a formatter run or a style check flags the header and produces churn unrelated to real changes. I want every access label in the header's interface classes (Window, Icon, Toolbar, AddButton, Menu, OpenFileDialog, Platform, BarEvents) laid out in the project's expected way. There should be no change in behaviour.

Each abstract interface in the quevor namespace opens its member list with a `public:` label written at column zero, followed by four-space-indented members such as the virtual destructor and pure virtual accessors. The wanted layout puts the label at a two-space indent, halfway between the class brace and the members. The configured formatter probably expects that, given an access-modifier offset of minus two against a four-space indent. So the fix is whitespace only. It touches Window, Icon, Toolbar, AddButton, Menu, OpenFileDialog, Platform and BarEvents.

I could reformat the whole file with the tool instead. But limiting the edit to the access labels keeps it reviewable and avoids accidental reflow of the doc comments, such as the multi-line ones on OpenFileDialog and BarEvents. Those comments and the plain structs (ShortcutTarget, Toolkit, MenuItemInfo) have no access labels, so they stay as they are. I need to make sure I catch every `public:` in the header, including any in class bodies I don't scroll past carefully. Any `private:` or `protected:` labels would need the same two-space indent. Other headers in the project probably have the same flush labels and still need a look, so the style ends up consistent everywhere.

No semantics change. The declarations, virtual signatures and comments keep their meaning. There is nothing to unit test. The real check is that the project still compiles and that running the formatter over the header afterwards yields no further edits. If a format-check step exists in the build, it should pass on this file.